Saving with writeFileAtomically to a path that names a pipe, a device or a folder can replace that object with a plain file, for example when root saves to /dev/null. A path that is not a regular file should be refused with a reason, leaving the object untouched.

Today writeFileAtomically hands the path straight to an unbuffered QSaveFile. That writes a temporary file beside the target and renames it over the target. A rename does not care what it replaces, so a fifo or a device node at the path can be swapped for a regular file. That is a real risk when root saves to /dev/null. The fix that follows from this is to check first: if the path exists and QFileInfo says it is not a regular file, return false and set the reason to "not a regular file". A missing path still gets created as before. A symlink to a regular file still passes, because QFileInfo::isFile follows links. The check happens before the rename, so in principle something could appear at the path between the two steps. That gap probably needs a further look.

The state-file writer renames its own temp file in the same way and needs the same guard. The header comment should also say that such paths are never replaced. The test here should create a fifo with mkfifo and a folder. For each one it should assert that the write fails and that the path is still not a regular file afterwards. This needs QFileInfo to be included in the test.